Many FTP test scripts repeat the same five-step exchange by hand to serve a directory listing: passive mode, LIST, the 150 reply, the data, and the 226 reply. This makes them long and easy to get out of sync. The test server should offer the listing exchange as a single scripted step. The tests should use that step and keep their behaviour unchanged.

Right now each test that needs a listing builds it on ScriptedFtpServer by chaining expectPasv(), expect("LIST"), reply("150 Here comes the listing."), sendData(listing) and reply("226 Listing done."). That happens in the recovery test's scriptStart, in the resumption test that lists the symlink line a second time, and probably in several other suites: keep-alive, window smoke, the failure tests and transfer integrity. Any change to the reply wording would mean editing every copy. I'll add one builder method that takes the listing text and returns the server reference, so callers can keep chaining things like expect("QUIT").expectClose(). It will use the plain expectPasv with its default advertised address, not the pasv(bindAddress_, ...) form, because every existing copy uses the default.

The method sends exactly the same commands and reply texts as the hand-written chains, so the scripts stay step-for-step identical. That includes an empty listing, which goes through as sendData(""). It needs a declaration and a short comment in the server header. No new test is needed. The existing suites should still pass unchanged, and that shows the replacement is faithful.